When a line of the Configure dialog's custom text holds a character it may not take, pressing OK silently moves the cursor back into that line and nothing more. The window shows seven alike lines, so the user is left guessing which character is wrong, which line holds it, and what is allowed. The fixture field already names its bad character. Custom text should do better still: name the refused character, the line's number, and the marks the lines accept besides letters, digits and blanks. This should work in every language, and the program's text must stay unchanged.

Today OnOK handles the two fields differently. For the fixture it walks the characters, finds the first one that CKM4100TestProgramDocument::IsAllowedChar refuses, and passes it to IDS_FIXTURE_CHAR_NOT_ALLOWED. For each custom line it only calls CheckNameChars, and on failure it sets focus and returns with no message at all. That silence is the bug. A boolean check cannot say which character failed, so the custom lines need the same first-refused search the fixture uses.

I'll pull that search into a small helper, firstRefused, built on std::find_if_not with IsAllowedChar. It returns 0 when the text is clean, so both fields can test it in an if-initializer. Using IsAllowedChar for the custom lines assumes CheckNameChars applies the same per-character rule. I still need to confirm that, so the accepted set doesn't quietly change. The new message, IDS_CUSTOM_TEXT_CHAR_NOT_ALLOWED, takes three arguments: the character, the one-based line number (i + 1), and the list of marks. It needs an entry in every language's string table with all three placeholders filled.

For the marks I don't want a hand-written "()/-." in the code or the translations. CPartName::Marks() gives them, and the help figures now read the same source, so the message can't drift from the rule. Marks run together in a sentence read like punctuation, so marksApart puts each one in brackets: "(/)", "(-)", "(.)". The parentheses are written once as the pair "( )". That means '(' expands to the pair and ')' is skipped. This relies on Marks holding both parentheses. If it ever held only ')', that mark would vanish from the message, which is worth keeping in mind. Focus still returns to the offending line, and returning early leaves the document untouched.

A test should work with keys alone. It reaches the first line through its heading's mnemonic, tabs to the third, types "COIL [A]", and presses OK by its mnemonic. Then it checks, for every language row, that exactly this message id is raised and the formatted text has no stray '%'. The text should contain "[", every mark in its bracketed form (with the parentheses as "( )"), and " 3 " for the line. The test should also pin that the document keeps its old custom text.